When a whole-history summary is running and its rows stop coming, clicking the window's close box only stops the summary and leaves the window open. The close box should stop the summary and then close the window, as users expect. Cancel should keep stopping it and leaving the window open.

Today frmSummary::reject only sets m_cancelled while m_running is true, so the close box behaves exactly like Cancel: the summary stops and the window stays. That matches the header comment, but it is not what a close box should do. I can't just call QDialog::reject while the summary is running, because the making of the summary is still unwinding inside cmdSummaryCreate_Click. Closing the dialog mid-run would leave that work with no window and could skip the cleanup, such as telling the server and not writing the file. So reject should record a request to close when done, and the click handler should close the dialog only after the summary has fully stopped.

To get that, I'll move the body of the handler into a private createSummary, add an m_closeWhenDone flag, and have the handler reset the flag before calling QDialog::reject. Resetting it means a later run won't close on its own. Cancel never sets the flag, so that path stays the same. The header comment also has to change. In the existing test, the closeBox case should expect the window to be hidden and the Cancel case visible. Everything else in the test should hold as before: not running, no file, no message box, nothing held, and the prompt sent.